A place that names an entry in a walk is carried as two parallel vectors, one of folder names and one of folder numbers. The undo code has to keep the two in step by hand, pushing, popping and reversing both every time. Nothing in the types stops them drifting apart, and an EntryPlace built from a mismatched pair would be wrong without anyone noticing. Each folder's name and number should travel together as one item, so a place is a single sequence that cannot fall out of step. This applies to undo and to everything else that reads places.

In the undo code, ChainPlace holds `names` and `ids` side by side. RecordedPlace fills both while walking up from a folder to the target, then reverses both. MoveTo's onThePath checks `at.ids[depth - 1]`, then pops both while leaving and pushes both while entering. UndoJournal builds an EntryPlace from `where.names`, `record->name` and `where.ids`. Every one of these sites has to touch two vectors in lockstep. EntryPlace itself holds a reference to the names plus a separate number list, so the pairing is only a convention. The header change makes PlaceFolder, a name paired with an id, the unit, and EntryPlace now holds one `folders` vector of these.

So ChainPlace can simply be a `std::vector<PlaceFolder>`. A wrapper struct around one vector would add nothing, and the alias lets EntryPlace bind directly to it by const reference with no copy. That matters because the header notes that names in a deep tree can run to megabytes. RecordedPlace pushes `{name, folder}` and reverses once. MoveTo uses `at.size()` and `at[depth - 1].id`, and push and pop become single calls. The logic stays the same: a depth-0 folder is always on the path, and otherwise the folder is on it when its depth is at most `at.size()` and the id at that level matches. Leaving still pops until `at.size()` equals the common ancestor's depth. Then `where` is passed straight into EntryPlace along with `record->name`.

Other users also need updating: the journal writer tests now pass `{none, "entry"}`, the observer in the pass tests reads `folder.name`, and the walk code probably builds places the same way. I still need to check any other code that reads `place.ids` or the old names vector. Tests should confirm that undo still reports the same path for entries reached and not reached, including entries of the target itself, where the folder list is empty.